The skinned settings frame, with its basic and advanced pages, works only with the mouse. Keyboard users cannot move between its controls or switch pages, and screen readers cannot see it. It needs keyboard navigation and accessibility, like the skinned dialogs are getting. While the advanced page is recording keys, keys must not move the focus.

PageFrame today builds its hot areas in the constructor. showPage redraws and calls trackAreas, and everything responds only to the mouse through leftButtonDown. I'll give the frame a SkinControls owned through a unique_ptr and parented to the window. The frame's describeControls feeds it the shown page's controls in reading order, frame included. Presses route back through leftButtonDown, so keyboard activation uses the exact path a click takes instead of a second one. CSkinnedDialog does the same with pressAt.

Key capture is the edge case. On the advanced page, while hooks_.recording reports true, every key must reach the recorder, so setKeysCaptured checks both conditions, and hooks_.recording may be empty. The page-switch callback ignores delta because there are only two pages. showPage must call controls_->changed() after trackAreas so the control list follows the page. Tests should pin down three things: after a switch the described controls match the new page, activation on a control acts like a click there, and capture holds only while recording on the advanced page.